The protocol library still exports helpers that only tests use. One is a checked variant of the analog calibration body builder that returns nothing for a short page 2. Another is a page-3 write-frame builder. The code that talks to the sensor never uses either. Shrink the protocol surface so it holds only what the product needs, while the tests and the fuzzer keep covering the same behaviour.

Today analogCalibrationBodyChecked returns nullopt when page 2 is shorter than kReservedNeeded and otherwise just calls analogCalibrationBody. The unchecked builder already zero-pads a short page 2, so the checked form adds nothing the device path relies on. analogPage3Write only wraps pageWriteFrame(3, analogPageBytes(body)). The fuzzer and several tests depend on it, but the product probably does not. I'll delete the checked variant outright. I'll move the frame builder out of the protocol header into a test-support header, support/request_frames.h, that every test or fuzz file building request frames includes. Other frame helpers probably move there too. That is why files without analog tests, and the byte-conversion test that drops its int_to_bytes check, are affected; I still need to confirm which helpers go.

For this file, the checked assertions go away: the equality with the unchecked body, and the nullopt cases for a 20-byte page and for a 33-byte page answer. The short-page test still pins that byte 19 is copied and byte 20 reads as zero. The fuzzer likewise drops its size-gated check but still verifies that a written body decodes to the new empty and full points.